Some sources no longer match what the project's formatter produces, so running it rewrites them and buries real edits in whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real work.

Right now `EndingName` packs each `case` label and its `return` onto one line, and the in-process branch of `Lane::Exchange` has the `AnswerRequest` call with its fallback lambda on a single long line. The formatter wants each `return` on its own line under its label, and it breaks that call after the opening parenthesis. The fuzz plugin source has the same kind of drift: the `request` initializer and the long `detail` and `summary` concatenations need to be reflowed. I'll run the formatter over the affected files rather than hand-edit them or fence regions off with formatter-off comments. That keeps the configuration as the single authority, and the result stays stable when the formatter is run again.

Nothing here may change meaning. Every `Ending` still maps to the same string: "answered", "died", "exited", "timeout", "unreadable" and "no-worker". The trailing empty-string return stays. The lambda passed when `message` is empty is untouched, and in the fuzz plugin the keys and string pieces keep the same order. No new test is needed. Existing tests should pass unchanged, and a dry run of the formatter afterwards should report no further edits. That is probably worth checking over the rest of the tree too.